When the folder's path leaves no room for a temporary name, a whole-file write goes straight into the target. If that write fails, or the program is stopped by a time-out or a signal, the old file's contents are lost and a partial file is left in its place. Every other write keeps the old file until the new one is complete. These cramped folders need the same guarantee: the old file stays intact until the new one is whole, and a new file from a stopped write is removed.

Today `tmpmake` makes no temporary file for a folder whose path is too long for one. `temp` stays empty, and the write lands at `dest`. A regular file that is already there therefore has its contents replaced as soon as writing starts. `tmpend` with ok false has nothing left to restore, and neither has the end by time-out or signal. The header comment claims the temporary path stays within the longest path "whenever the target's does", which is not exactly true. I am rewording it to say the temporary path stays within the limit where the folder leaves room, and that a target with a longer own path is still written.

My fix is to move the old file aside under a temporary name before writing in place. A rename keeps it whole, so I avoid copying contents, and the new file at `dest` still gets the old permissions. `TmpWrite` gains `keep` for that aside path. It also gains `made`, marking a new file created in place that a failed or stopped write must delete, and `held`, a descriptor holding the new file's lock. With that lock, leftover sweeps and the signal path can probably tell a write in progress from debris. `tmpend(false)` and `tmpdrop` both have to put `keep` back over `dest`, and `tmpend(true)` has to remove it. I still need to check that `tmpdrop` can find these in-place writes, as it does temporaries.

The test builds a path of exactly 255 characters. It should pin down several things: `temp` is empty and `keep` holds "old"; `dest` is empty with mode 0640; a failed end and a `tmpdrop` each bring back "old" and remove `keep`; a successful end leaves the new contents and no `keep`. For a brand-new file, it should check that `tmpdrop` removes what was written.